When saving the text transcription fails, the message is a fixed guess: "the specified file cannot be saved and may be read only". It names neither the file nor the real cause, such as a name too long or a disk that fills up part-way. Worse, a failed Save Text Transcription As still makes the new name the editor's file. The next plain Save then goes to the bad target, and the user's real script loses the guard that stops the document's own Save As from overwriting it. A failed save should name the file and give its reason. It should also leave the editor on the script it had.

Today OnSaveTextTranscriptionAs assigns file_name_ = *path before it calls SaveScriptFile. If the write fails, the editor has already switched to the target it could not write. OnSaveTextTranscription repeats the same failure handling, showing kTextSaveScriptFailed and offering another name on Yes. SaveScriptFile is called without an error out-parameter, so the reason is thrown away and the message has to guess "read only". Because the name is set too early, the next Save goes to the dead path unasked. The writers' ownership check then protects that dead path instead of the user's script, so the document's Save As could replace the script without a refusal.

I'll give both entry points one helper, WriteScriptTo. It calls SaveScriptFile(path, &error) and takes path as file_name_ only after the write succeeds. On failure it shows a message naming the path and the reason, and offers Save As again on Yes. The message text goes into ScriptSaveFailedMessage, built on FileWriteFailure(path, error) so it matches the other writers. The compiled-character and print paths should wrap their errors with FileWriteFailure the same way. kTextSaveScriptFailed goes away from the header, so I still need to look for any other users of it. The plain Save keeps its ConfirmScriptWrite check first. The Save As path still refuses before writing and keeps the old name.

Tests need to pin down several things. A failed Save As, whether from a name too long or a write cut off part-way under a small RLIMIT_FSIZE with SIGXFSZ ignored, should show exactly one message: ScriptSaveFailedMessage with the path and reason. After that, a plain Save should write to the original script without any prompt. The document's Save As onto that script should still be refused as "the script file of the document". The same should hold the other way, with a failed document Save As leaving the script editor's name alone.